When a batch is stopped before it starts, the first step, the one the user approved, still actually runs, even though its end is reported as stopped. Nothing should execute after a stop. The approved step should still be shown as starting and ending stopped, so every step the user asked for has a reported end. The fallback failure text also needs rewording.

Today `runSteps` skips the early return for the first step when `stop.stop_requested()` is already true. That step goes through the normal path: `stepStarted` fires, then the step is actually invoked with a stop token that is already set. The code relies on the step noticing the stop at once, with `settled` turning its result into `StepOutcome::stopped()` when it did not fully succeed. Nothing enforces that, so a step can do real work, and probably touch the `ChangeJournal`, after the user has stopped. Rather than trusting each step to bail out, I move the first-step case inside the stop check. There I call `stepStarted` and then `stepEnded` with `stopped()` directly, without running anything, and return `cancelled` with that step's id.

A stop that arrives between later steps still returns `cancelled` without observer calls, because those steps were never started. An empty batch never enters the loop, so `front()` is safe. I also reword the `settled` fallback message to "It ended without saying how." A test should request a stop before calling `runSteps` and check three things: the first step's action is never invoked; the observer sees exactly one start and one stopped end for that step; and the result is `cancelled` with the first step's id.